A tool that runs the game without sound, such as the one that draws sample tables, uses a test double for music. That double is a scripted fake that logs every command and can be told to fail or stall on certain files. This is confusing and brings test machinery into a real program. The tool needs a plain player that makes no sound, loads and plays every song at once, never ends a song, and reports music as available. The table should then show "Music" in the status bar, as it does on a computer with sound.

Today FakeMusicPlayer is a scripted player. Open logs the file, records it as opened, and sets the state to Loading for files listed in slow, Invalid for files listed in invalid, and Loaded for the rest. Play, Stop and Close each log and change the state, and FinishSong calls the ended listener. The sample-table tool builds its player from this class, and its ui and sound channel come from fakes too. A tool should not carry a command log, a failure script or public mutable fields. It only needs a player that can play in silence.

I'll replace it with SilentMusicPlayer. Availability returns None. SetListener ignores the listener, so no song ever ends. Open always sets Loaded. Play moves any state except Closed to Playing. Stop moves Playing to Stopped. Close sets Closed, and ErrorText is empty. The state becomes a private member. One edge case: after Close, Play does nothing until the next Open, which matches a closed player. The old fake allowed Play only from Loaded, Stopped or Loading. Now Play from any open state leads to Playing, which is fine because Invalid can no longer happen. The sound channel gets the same treatment and becomes SilentSoundChannel, which does nothing, and the tool switches to SilentUi as well.

Any tests that used the fake's log, invalid, slow or FinishSong members still need a look. They probably need their own test-only player. A test should check that Availability is None, that Open followed by Play reports Playing, that Stop gives Stopped, that Play after Close stays Closed, and that the tool's status bar shows "Music".